Today `Run` hands back only an optional render outcome, and it finds its home folder through the environment passed in. A caller that does not render, such as a quiet batch run, cannot tell why the run stopped or whether it stopped at the usage screen. It also cannot say which configuration file to read. Callers should state the home folder and config path up front and get back a result that carries the outcome, the stop reason and whether usage was shown.

At the moment this main function builds `RunEnv` from the screen, input, clock, program_dir and the render callback, then calls `Run` with the pattern and format and gets back a `std::optional<RenderOutcome>`. Any stop reason goes out through an optional pointer on the environment. The quiet path tries to recover a reason by capturing console text and parsing it, which breaks easily. I'm moving what the caller asks for into a `Request` with home_dir and config_path, and what comes back into a `RunResult` with outcome, reason and stopped_at_usage. `RunEnv` then holds only collaborators. Here I build the request from program_dir plus `kConfigFileName`, which means including the settings config header.

After that I bind `outcome` to `result.outcome` by reference, so the timing and the rest of this function can carry on as before. The tests need to construct the same kind of request. They should check that a missing pattern gives no outcome and exit status 1, and that a usage stop sets stopped_at_usage.